The Japanese-screenshot end-to-end test handles pictures in a roundabout way. One type holds pixels and a second type draws into a DIB section. Every grab or render then copies the drawing into a separate pixel vector before it can be compared or saved. A small helper exists only to wrap the screen grab. I want one picture type whose pixels are the drawing surface itself, with no copying step in between. The test should still check that the label shows real glyphs rather than missing-glyph boxes, and it should still write the screenshot BMP.

Today TPicture is a plain value: a width, a height and a vector of 0x00RRGGBB pixels, with an Ink test for dark pixels. TCanvas separately owns a memory DC, a 32-bit top-down DIB section and the previously selected object. Its Picture() calls GdiFlush and copies the DIB bits into a new TPicture. Grab builds a canvas, BitBlts a screen rectangle into it and returns the copy. Render measures the text, builds a canvas, draws black-on-white text and copies it out. So each picture exists twice, and the only reason for two types is that the canvas cannot be copied while the picture can.

I want to merge them. TPicture takes over the constructor and destructor that TCanvas has now, keeps Dc, W and H, and points a const uint32_t* Px straight at the DIB section's bits. Ink moves onto it unchanged, reading through that pointer. The rule becomes "GdiFlush before reading what was drawn", and I'll write that in the type's comment because nothing enforces it any more. The cost is that the type now owns GDI handles. A copy would delete the same bitmap and DC twice. Render therefore returns a std::unique_ptr<TPicture>, which needs <memory>, instead of returning by value. The implicit copy constructor still exists, so callers must simply avoid copying. I'd rather keep heap ownership explicit than write a move constructor for a test helper.

Inside Render, the screen DC is needed only to measure the text and as the "like" DC for CreateCompatibleDC. I can release it right after constructing the picture, because the memory DC does not depend on it. Then I select the font into the picture's DC, fill with WHITENESS, draw the text transparently, call GdiFlush, restore the old object and delete the font. With the copy step gone, the inner scope that existed only to tear down the canvas before DeleteObject can go too. Grab disappears. The test builds the shot picture directly from the screen DC with the window rectangle's size, BitBlts the window rectangle into Shot.Dc, flushes, and releases the screen DC. Shot can stay const because Dc is a handle and BitBlt does not touch the C++ object.

Other places read the vector and need updating. WriteBmp computes its byte count from W * H * 4 instead of the vector size. It writes rows bottom-up from Px + Y * W instead of indexing into the vector. The assertion that rendered Japanese differs from rendered U+E000 boxes compared two vectors with ASSERT_NE. I'll give TPicture an operator== that checks the sizes and then runs std::equal over W * H pixels, and assert that the two are not equal. I still need to confirm that <algorithm> is reachable for std::equal. Mismatch keeps taking const TPicture&, so its callers just dereference the unique_ptrs. I should check that Mismatch reads only W, H and Ink, not the vector.

One edge case is a zero-width extent from GetTextExtentPoint32W. That would produce an empty DIB with a null Px. It doesn't arise for a non-empty caption, and the old code had the same exposure. Another is reading pixels before the flush. Every producer here calls GdiFlush immediately after drawing, so the comparisons and the BMP see finished pixels.

The test's intent stays the same. It still writes the screenshot and asserts the label text. It requires the rendered glyphs to differ from the missing-glyph boxes, with the same message about no font substitute in the prefix. It also expects the label region to match the text better than the boxes. Running it end to end is the verification that the refactor kept the pixels identical.